Each time a batch is prepared, the step scheduler clears a per-folder flag on every open folder. That costs work proportional to nesting depth and duplicates what the folder's slot already records. Splitting batches into folders should give exactly the same tasks and carries without keeping this extra state.

Today each OpenFolder carries inThisBatch, meaning its latest task is in the batch being prepared. prepare walks all of m_open to clear it, carry sets it, and pushes of newly opened folders set it. The same fact can probably be read from folder.slot, which carry and the Open branch both set to index. So I drop the field and in prepare compare m_open.back().slot with index. The root entry starts with slot none, so it is always carried on the first step, as it was before.

The risk is a stale match. A folder left over from an earlier batch in the same slot would look as if it belonged to this batch. That is safe only if handing a slot back leaves no open folder naming it. I still need to check the release path to confirm it clears or resets folder.slot. I will state that rule in a comment at the comparison. Tests should cover a folder that stays open across several batches while the two slots alternate, so that a slot is reused while an outer folder is still open. That folder must be carried again, and its steps must not be added to a task index that is now stale.